The same "write all bytes" loop is copied in several places, and the copies have drifted. The atomic-file-write copy treats a zero-byte write as progress and can loop forever. Every caller should share one routine that retries interruptions, continues after short writes, and fails on a refused write.

The volume copy code has its own anonymous-namespace WriteAll. The files code has another, and the host-file code keeps a third inside its anonymous namespace. The first two retry on EINTR and return false when write returns zero or less. The host-file one only checks for a negative result. A write that returns 0 leaves data and size unchanged, so that loop never ends. Fixing just that copy would leave three loops to drift again. Instead I'll move the host-file version out of its anonymous namespace into sys, give it the stricter zero check, and declare it in host_file.h. That header then needs <cstddef> for size_t.

CopyThroughBuffer should call sys::WriteAll and still stop the copy on false. The files code drops its own copy and includes host_file.h. Other callers of the old copies probably exist and still need a look. Tests should pin down three things: a short write continues until every byte is written, EINTR is retried, and a zero-byte write makes the call return false instead of spinning.